The A/B slot buttons promise a state menu with copy, copy state, paste and reset, but nothing opens. Users need it to move settings between slots and reset one. Opening and closing it must also work in headless sessions with no display.

Right now showStateMenu is an empty stub whose comment says the A/B menu is not built yet. The header groups it with the preset browser and dialogs as entry points whose popups do not exist. closeStateMenu already handles a stateMenuBox, though. When the box is showing it fades it out through animator.animateComponent, then hides it. I am replacing the stub with a real menu that closes any open state menu and the preset popup first. It also needs helpers that copy a slot's state, preset key, dirty flag and baseline to a process-wide clipboard, paste them back, and reset a slot to its defaults. Paste returns false when the clipboard has nothing pastable or the slot refuses the state. The header comment moves so that only the preset browser and dialogs are still described as unbuilt.

Once the menu really opens, tests and headless hosts will close it. The fade renders a proxy image at the primary display's scale, and with no display that probably fails. So I check getPrimaryDisplay before animating, and without a display the box is only hidden. I keep the fade for the normal case rather than dropping it. Tests should check that closing in a headless session hides the box without a crash. They should also cover a copy-then-paste round trip of all four pieces, and a paste with an empty clipboard returning false.